Three problems in the main window. First, nothing stops one monitoring tick from starting while another is still running: a message box or a nested event loop inside a tick lets the timer fire again. Second, writing setpoints re-encodes every value from what the table shows, so a setpoint the operator never touched can come back slightly changed after rounding. Third, below level 0 the settings window still exposes its factory side. Wanted: a tick never runs inside another, untouched setpoints are written back exactly as read, and lower access levels cannot reach the factory controls.

Today the main form header forward-declares TDataSource, TMemTableEh and TVAZideRu, and Timer1Timer is one handler that reads, decodes and writes the tables. The constructor places the window inline: the left edge is (width − 1025)/2 when the screen is wider than 1025, otherwise 0, and the top is (height − 767)/2 when the height is at least 768, otherwise 0. Nobody can test that placement without building a whole form, so I'm moving it into a free function, MainWindowPosition, that takes the width and height and returns a TPoint. A test should pin the bounds: a width of 1025 gives 0, 1027 gives 1, a height of 767 gives 0, 769 gives 1.

For the tick, I'm splitting Timer1Timer into private steps. RunTick reads the setpoint block and then RAM, RunFirstTickWork and RunSecondTickWork do the one-time work on ticks 1 and 2, and DivertToRestore handles damaged blocks. An FInTick flag makes a re-entrant call return at once. I considered stopping the timer around every box instead, but the flag covers every nested loop, including ones I don't know about. For setpoints, I'm keeping the codes last read and the values shown in ZadI, ZadU and ZadP. When the operator leaves a value as shown, WriteSetpoints sends the original code and does not re-encode the rounded number. FSetpointsRead guards the case where nothing has been read yet. FSetpointEditing, exposed through IsEditingSetpoints, follows the edit state from bEditClick until a write succeeds, and a test can check it.

The settings window needs RestrictSettingsWindow, which runs at startup after the access level is applied. It narrows the window, hides and disables every control beyond that width, and at level 1 also hides the factory write buttons by name. That way neither widening the window nor keyboard navigation brings them back. The buttons that open the other windows also refuse at the levels that hide them.

With these members, the header needs the full table and data-source types, so the forward declarations give way to includes. The std::array members probably need <array>, and I should check that it gets included. The decode header drops its sync-mode constants and includes this header instead, so kSyncSingle, kSyncLeading and kSyncLed must still be reachable from here. DecodeRam now takes an int meter constant, and a value of 0 or below gives zero power and the panel-2 text. That case deserves a test too.